Comparing two page texts goes two ways today. When both texts are large and the machine has more than one CPU, the new page is parsed and annotated on a second thread using helper matchers. Otherwise the pages are handled one after the other. Both ways must give the same result, errors and log lines. Keeping them equal takes a lot of delicate bookkeeping, a global size threshold that tests have to change, and every test run twice. I want a single sequential comparison, easy to read, that gives the same outcome the system relies on today.

Right now `compareTexts` builds a `PageShare` for each page. When `severalCpus` holds and both texts reach `hier::sideBySideFrom()`, it starts the new page on `std::async` with its own `XmlProcess` helper. The old page goes to a second helper that is seeded with this object's four dictionaries. Once both are done, it puts the object's earlier `childNodeRes` and `parentNodeRes` in front of the old page's lists and clears the dictionaries. It also catches `std::system_error` so it can fall back to the sequential road. Every exception is captured as an `exception_ptr` and rethrown later in a fixed order, and the log lines held back by `denoteCurrentXmlIndexQuietly` are replayed through `reportBoundsFaults`. All of this exists only so the threaded road behaves exactly like the plain one.

The plain road can be given a natural form. Parse the old page, then the new one. Annotate the old page, reset the dictionaries, annotate the new page, reset again. Then build the leaf lists, old before new, and the container lists the same way, moving each list out of `childNodeRes` or `parentNodeRes` and leaving the member empty. I want that written directly on `*this`. I would rather drop the threaded road than keep a slimmer version of it, because the copying of dictionaries, the merging of lists and the error reordering are exactly the parts that are hard to get right. The sequential code gives the same outcome by construction.

Here are the properties the sequential form keeps. Both texts are parsed before any annotation, so a parse error on either page leaves the dictionaries and lists untouched. `getRoot(xml1)` runs first, so the old page's error comes first. The old page's ordinals count on from whatever the dictionaries already hold, and `initIDDic` between the two annotations makes the new page start from nothing. After the second `initIDDic` and the four list moves, the matcher ends empty. Whatever sat in `childNodeRes` or `parentNodeRes` before the call still leads the old page's lists, because the old page is listed onto them first. That last point probably depends on `getChildNodeList` and `getParentNodeList` appending rather than replacing, and I should check it.

The log lines now go out as each page is annotated, through `denoteCurrentXmlIndex`. That function no longer needs the `reportBoundsFaults` helper, so the loop moves inline. When annotation of the old page throws, no lines are logged for it, just as before. There is one difference. Before, a failure while listing a page came before its lines were replayed; now those lines are already written when listing starts. That case probably never arises in practice, but it is worth knowing.

With the threaded road gone, `<future>`, `<thread>`, `<exception>` and `<system_error>` are no longer needed here. The `hier::sideBySideFrom()` declaration and its comment come out of the header. The `BothRoads` parameterised suite in the parsing tests goes away, along with the includes it alone used. The scale-equivalence test drops its `sideBySideFrom` argument and `kOneAfterTheOther`, and compares only `byComparison` and `byPreparedPages` against the reference. Anything else in the project that calls `sideBySideFrom` still needs a search.

Tests should keep pinning down what the suite I am removing covered, only now on the one road. Something held in the lists before the call must lead the old page's leaves. The old page's class ordinals must count on from the prior counts, and the new page's must start at zero. Both pages' bounds lines must appear, in page order. The matcher must end with empty dictionaries and lists. Parse errors must come in page order and leave the matcher as it was. The generated-pages equivalence test already covers results, errors and lines against the reference.